On Wayland, the mouse configuration window misbehaves in two ways. When the device warning brings the window forward, the program tries to take the focus, which a Wayland client is not allowed to do. Worse, the on-screen display for DPI and polling-rate changes cannot be placed in its corner of the screen. On Wayland, these messages should show up as desktop notifications instead.

Right now slotWarning always calls activateWindow() before raise() when mice are listed. On Wayland the compositor decides focus, so I guard that call with platform::isWaylandClient() and leave raise() and the early return as they are. In showOsdText the channel is appServices().osd when one is injected and otherwise m_pOsdSocket, the local-socket display, whose window a Wayland client cannot position. I add a third choice between them: when there is no injected channel and we are a Wayland client, use a notification channel. The injected one still wins, so tests that swap it in keep working.

I make the notification channel lazily through a private notificationChannel() accessor that builds a NotificationOsdChannel with an empty service name, parented to the widget. That way nothing touches D-Bus unless it is actually needed. The header needs the forward declarations and the m_pNotifications member. The hand-off and the launcher callback stay unchanged. With a notification channel that reports its window existing, the launcher probably never runs, but I should confirm that in OsdHandOff. Tests for the channel should check that each message replaces the previous notification ID, is marked transient, and uses the message duration as its timeout. They should also check that messages sent before the server answers collapse into the latest one.